Two copies of the program, or one copy and a git it left running after being killed, can write to the same repository at the same moment. Writes within one program already take turns, but that ordering does not reach across processes, so two commits, discards or checkouts can interleave. Writes to one repository should take turns across processes as well. While a write waits on another program, the user should be able to see who holds the repository and to give the wait up, in which case nothing is written. Where the lock cannot be taken, writes should go on as they do today.

Today queued writes in this client go through `queued`, or call `writeQueue_->serialized` directly. It locates git through the provider and then runs `body(executor)` inside `writeQueue_->serialized(repository, ...)`. That queue lives in the client, and the class comment says plainly that two clients made separately would not serialise against each other. A second process has its own client and its own queue, so nothing keeps its writes apart from ours. A git left running by a copy that was killed is held back by nothing either, apart from git's own locks and the compare-and-swap each write does.

My plan is a second turn taken inside the first. The order is the write queue's turn, then an exclusive lock on a file in the repository's git folder (WriteTurn). Taking the process lock only after this client's own turn means a write waiting inside this process never holds the file while it waits. I'm adding `inTurn(repository, executor, stop, body)` so the frame exists once. `queued` calls it, and so does every write that used to call `writeQueue_->serialized` directly: discard, checkoutPullRequest's switch step, and probably others still need a look. `inTurn` copies the executor and pushes the turn's descriptor onto `heldDescriptors`, so every git of the write inherits the lock. Then a git that outlives a killed copy still holds the turn until it ends. To allow that, `heldDescriptor` becomes a vector. The restore journal's owner mark is pushed onto the same vector instead of replacing it, which matters because undoLastCommit and discard hold both at once.

Another option would be to key the existing queue on something cross-process, or to poll git's own index.lock. But a file lock handed down to child gits is the only approach here where a leftover git keeps the turn to its end. It also keeps the in-process queue cheap.

Cancellation is asymmetric. Waiting on this client's queue still ignores the stop token, so the caller keeps its place. Waiting on another program's lock ends on stop and throws `core::ProcessError::cancelled` with nothing written. The user also needs to see and end that wait from the UI, so I'm adding `writeTurnWaits_` (WriteTurnWaits). `takeWriteTurn` registers a `WriteTurnWaits::Wait`, passes that wait's token to `WriteTurn::take`, and forwards the reported holders. `watchWriteTurn` reports who holds the turn, or none seen when the processes can't be inspected, and reports none again once no write waits. `cancelWriteTurnWaits` gives the waits up. Both get no-op defaults on `core::GitRepositoryClient` so other clients keep compiling.

There are several edge cases. When the git folder can't be told, `takeWriteTurn` returns an empty WriteTurn, `descriptor()` is -1, and nothing is pushed. The same applies where the file system can't lock, so the write goes on as before. A turn file that exists but is a link or a folder makes `take` throw commandFailed before any git runs. Linked worktrees each have their own git folder, so copies working in two worktrees of one repository aren't serialised by this lock, and I'll say so in the comment. Clone still skips the queue.

Tests should pin down several things. A second process holding the lock blocks a write until it is released. Stop, or `cancelWriteTurnWaits`, during that wait fails the write as cancelled and leaves the repository untouched. The watcher sees the holders and then none. The descriptor reaches the spawned gits alongside the journal mark. A repository with no resolvable git folder still writes normally.